Settings-file and home-directory paths are worked out by calling Qt directly, apart from the user folders everything else uses. Tests cannot steer where the config lives. Both paths should come from one description of the user's folders, which now includes a config location.

Today `settingsFilePath` builds its folder from Qt. On Windows it uses APPDATA plus Vexo with native separators. Elsewhere it uses XDG_CONFIG_HOME, falling back to `QDir::homePath()` plus .config when that is empty or not absolute. `homeDirectory` also goes straight to `QDir::homePath()`. Meanwhile `SystemPlatform` already takes a set of user folders (home, data, state), so the two views of the machine can drift apart. I will make `userFoldersOfThisMachine()` the single source and give it a config home. `settingsFilePath` then only appends the Vexo folder and file name, and `homeDirectory` returns `.home`. That drops the QDir and QFile includes from this file. The XDG fallback rules and the encoding that `encodeFileName` did probably have to move into wherever the user folders are gathered; that still needs a look.

Because the folder description gains a fourth member, every place that builds one by hand has to supply it. That includes this folder-lock test, which now passes `root / "config"`, matching the directory its ini path already sits in. The test itself still pins down the five-second wait on a held folder lock and the note that reports it.